Factory reset of all nodes gives the caller no way to tell which nodes took the request and which refused it. A caller that needs to report or handle refusals should get that back. Separately, the list of settings files should be available as one list.

Today factoryResetAllNodes walks activeNodes(), skips null entries and calls node->factoryReset(callback). It ignores whatever that call returns and gives nothing back. So a caller, probably the service tool command handler, can't tell whether a node refused the reset. I want the function to return a small result with two lists, accepted and notAccepted, and to sort each node into one of them by what factoryReset returns. This assumes factoryReset returns a bool, which I still need to confirm in INode and its implementations. I also drop the null check. If activeNodes() can ever yield null, that would crash, so I need to check that it can't. Adding a bool to the callback, or having the caller loop itself, would spread node knowledge around. Returning the split keeps it in one place.

The caller's handling of a void return has to be updated. The new FactoryResetAnswers type needs declaring in the header. I'm also adding settingsFiles(), which returns the commissioning, node identity and simulation settings paths through workingFile(), so other code can list them without repeating the names. A test should check that a node that refuses ends up in notAccepted, one that accepts ends up in accepted, and that an empty node set gives two empty lists.